Trains in the operating data have no control panel in the main window, so there is nowhere to see or drive them. Every train in the train list should get its own panel. Trains added later should get one too, and the panels should repaint when the system settings change.

Today the main form holds the track diagram, the status panels and the operation input, but nothing per train. The train list in `programm_.betriebsdaten->ZugListe` has no view at all. I keep a vector of raw `TZugPanel*` in the form, parented to the form so Qt owns them, and expose it read-only. A method fills it up to the size of `ZugListe`. Trains are only appended, so growing by index is enough. I don't rebuild the panels on each call, because a rebuild would throw away panel state and cost too much when `refresh()` runs. If a train is ever removed or reordered, this scheme breaks, and I leave that for later.

Several things trigger it. `refresh()` and a `zugListeGeaendert` signal from `TTrassolin` call it, and `TSystem::changed` calls `Neuzeichnen` on every panel. When `betriebsdaten` is null the method just returns. A test should check that repeated calls never duplicate panels, and that adding one train adds exactly one panel.